Trend state is scattered across the window's fields: a buffer, a separate slot count, a restart flag and running min/max. Every caller has to keep them in step, for example by bounds-checking the slot before storing or resetting the extremes separately. Keep the plotted history and its extremes together as one piece of state, so that charting and display code cannot let them drift apart.

Today the chart handlers hand `m_model.fields.trendBuffer` and `m_model.fields.trendCount` as two arguments to `chart::redrawTrend` and `chart::drawNewestSegment`. `advanceTrend` takes the count on its own. Elsewhere the reading display writes into the buffer with its own range check and keeps `runMin`/`runMax` behind `minMaxRestart`. Start-up zeroes the count and sets the restart flag one field at a time. I'm folding all of that into a `chart::Trend` value held as `fields.trend`. It owns the values, the count and the extremes. `store` guards the slot index against the buffer size, and `advance` wraps the count to 0 once it reaches `kTrendSlots`.

In this file each chart function then takes the trend, and `redrawTrend` fits on one line. The chart functions, start-up, the reading display and the benchmark all need the new signatures. Tests should check three things. The first stored value becomes both lowest and highest after a restart of the extremes. `advance` wraps at `kTrendSlots` and returns false when it does. Redraw still draws nothing when the count is below 2.